Every bench that needs a running game repeats the same startup steps by hand: write a profile, start, step, start a new game, then reach a location. Each bench also prints its own vague failure text. I want one shared way to reach a chosen location, reporting why it failed.

The `measure` function in this bench writes `profiles.dat` from `GameDriver::oneProfile()`, calls `start`, `step` and `startGame(false)`, then runs `StoryFixtures::openCemeteryGate()`, and finally does `walkTo("graveyard")`. On any failure after the graphics check it returns -1.0 and gives no reason, so a broken bench says nothing about which step went wrong. Other benches repeat the same sequence with small differences. Some call `skipSplashes`, some send `GotoLocation` and then `stepClosingBooks(40)`, and each writes its own message. That drift is the real problem.

I'm moving this into `GameDriver::newGame`, which takes an optional location and an optional fixture callback that runs before the walk. It returns a `testing::AssertionResult`, so the caller can print `message()`. I pass `openCemeteryGate` as the callback instead of calling it in between. That keeps the gate open before the walk starts, as the comment requires. Benches that need the `Fsm` get it from `machine()`, since `start()` is no longer called directly. After the change, the graveyard setup still has to end with `mossTaken` and the spell page usable.